Number fields in the air-handler form lose precision on a round trip through the form. A record's numbers are shown rounded, and saving the form stores that rounded text back, so an untouched box quietly changes the stored value. The same happens to values the program fills in, such as the default temperature difference. A number the user never edited should come back exactly as it was stored. A number the user typed should be kept as typed, and loading should show numbers in the current units and in each column's display format.

Today RecordsetToForm copies each non-empty column's text into its box as it is, so it never formats a number for the current units. FormToRecordset then reads the trimmed box text, and for a number column it stores formatNumber(textToNumber(text)). Whatever the box displays is therefore what gets saved. Once a box shows a rounded figure, 26.67 for 26.66667 for example, that rounded figure replaces the real value. The shell side already kept unit-switch state as properties on each box. I'm moving that into a shared held-values helper so that every box can carry the unrounded number it stands for. I want that in preference to a side table in the form code, because unit switches and twin-box copies then work on the same held number.

Loading now takes the units and an optional ColumnPattern, which gives a display pattern per column name. For that it needs the column names from columnsOf(ProjectTable::MAFieldData). Number columns go through showHeld, while text columns and Null columns (which still leave the box alone) behave as before. Saving a number column reads boxNumber. Every RecordsetToForm caller has to pass the units now. ModelTab's default difference should also be held. The tests should cover a held value surviving a reshow, a unit switch there and back, copying to a twin box, and a user edit, even one back to the same text, counting as typed.